When one alert is chosen and another is waiting, or a new alert is shown while the first is still animating away, the next alert is placed over the dismissing alert rather than over the screen underneath. It should be presented by the screen that stays and sit in that window.

In AlertController::showNext, the next queued alert is taken straight away once nothing is shown or choosing. A dismissal that is still animating can leave the outgoing alert as the current presentation host. The new alert is then presented over a screen that is leaving, so presentingViewController is wrong and its view can end up outside the window. My plan is to finish any running modal transition first, through a static ViewController::finishModalTransition that calls modalTransition().finish(). Holding back and waiting for the animation to end would add a delay and leave alerts waiting with no reason.

Finishing the dismissal can run its completion, and that may show an alert itself. So after finishing I recheck q.shown and q.waiting and return if either changed. The test covers two paths. In the first, an alert waits in the queue while another is chosen. In the second, a third alert is shown while the second slides away, with the test still holding the second. Both must be presented by home and sit in the window, and after advancing, home presents the third.